Uninstalling the desktop integration does not clean up fully, and it fails silently. When the install had to create the data or configuration folder itself, or their parents, those empty folders stay behind. The database tools run after uninstall leave a database in folders that would otherwise be empty. Any tool output goes to the terminal, and a failed refresh goes unreported. Uninstall should leave the home as it was before install and name, in German, each database that could not be refreshed, with the tool's own reason.

Today the Refresh callback returns nothing, and runTool runs the tool where it is installed and skips it where it is not. It lets the tool's output reach the terminal and drops any failure. The entry's made-folders key covers only folders below the data folder. So uninstall can remove the application and mime subfolders, but not a data folder, a configuration folder or their parents that the install created. The refresh then writes a fresh database into a folder that only the install had reason to create. That is why the round-trip test has so far expected both databases to be refreshed rather than the home being restored.

I change Refresh and runTool to return std::optional<QString>. None means the tool ran or is not installed. A string carries the tool's own line on what went wrong, and an empty string means it said nothing. runTool keeps the output off the terminal. I prefer this to a plain bool, because the message has to say why. The made folders become paths relative to the data folder, with "." for the data folder itself and ".." for its parent, so that configuration folders and parents fit too. In uninstall, a database folder the install made that holds nothing but the database is removed instead of refreshed. Each folder is still removed only where it is empty.

The tests should pin down three things. After install and uninstall in a scratch home, the tree matches what was there before, and no refresh runs at all. A failing recorded tool has its line named in the returned message. Folders that existed before install survive.